The preloaded lookup shim used by the tests offers only one bad name, one that hangs for a minute. There is no name that fails at once, as an unknown host does. Tests need that quick failure to check how the program reports an unresolvable broker name without waiting.

The shim wraps getaddrinfo under LD_PRELOAD. When the node is "stalled.invalid", it sleeps in one-second steps and then returns EAI_AGAIN, like a name server that never answers. Every other node goes to the next getaddrinfo, found through dlsym with RTLD_NEXT. Nothing gives an immediate negative answer. I can't count on a real resolver for that, because what ".invalid" returns, and how fast, depends on the machine's resolver setup.

I'll add a second fixed name, "unknown.invalid". It returns EAI_NONAME straight away, before the call is passed on, and it is guarded against a null node the same way the stalled check is. EAI_NONAME is the code a resolver gives for a name nobody knows, so the program sees the usual failure. The header comment needs to describe the new name as well. A test should set the broker host to "unknown.invalid" and check that the failure comes back quickly and is reported, not retried silently. Which tests use it still needs a look.